When channel 2's R0 reading fails during auto-calibration, its stages are corrected with channel 1's R0 from the same run. That shifts every stage of channel 2 by the difference between the two channels' R0. Each channel whose R0 reading fails should instead fall back on its own R0 from the table.

Right now calibrateModule reads the table's R0 for channel 1 only. It hands that value to calibrateChannel by reference, and the function writes back whichever R0 corrected the stages. Channel 2 then starts from channel 1's R0. If channel 2's own R0 reading fails, it is corrected with a value that belongs to a different channel. Two channels with different R0s will have every stage offset by that gap. I'll make calibrateChannel take r0 by value, so nothing leaks from one channel to the next. The loop will pass each channel's own table R0 through tk::cellNum at kR0Row. The comments describing the old chaining need rewording to match.

In the test, the channel-1 cases stay as they are. The "R0 of channel 2" case currently expects 0.2, which is channel 1's value for this run. It should now expect tableR0. That pins down that a failed channel-2 R0 reading never borrows channel 1's R0. The test comment needs the same rewording.